Several screens open the same memo dialog for observations and contract texts, and each builds it by hand: title, bound field, 250 limit, navy text. The copies have drifted apart: one colours the text through the palette, another through the stylesheet. Opening this editor should be one consistent call, so every screen looks and behaves the same.

Here, dcomboObservacoesButtonClick first checks temRegistro and VerificarEGravar. It then builds a TTelaMemo, sets GroupBox's title to " Observações ", binds dmZUV->dsCadastro's OBSERVACOES field with 250, and sets the MemoField palette text to QColor(0, 0, 128). Finally it calls exec. The pedido observations editor repeats this almost line for line. The contract editor instead patches MemoField's stylesheet with "color: navy", which is fragile string surgery on whatever stylesheet is already there. Each caller reaches into TTelaMemo's widgets, so all of them need its headers.

I'd rather put one static entry point on TTelaMemo that takes the parent, title, data source, field name and size, and applies the navy text colour in a single place. I don't want a shared free function near one screen. The record and save guards stay in each caller, because they differ per screen. With the caller no longer touching GroupBox or MemoField, includes like dbmemo.h and QGroupBox can drop from callers that no longer need them. This file's includes still need a look. A test should pin down the title, the bound field, the 250 limit and navy text in the dialog.